The main window misbehaves in two ways. On a High Contrast desktop (white text on a black face), the instruction labels with no designed colour are hard or impossible to read. They should be drawn in the desktop's text colour, while the status line keeps its designed red. Keyboard focus also goes astray. When the main window comes back after an update, focus should land on the first enabled button in tab order. When "Reset PIC" is clicked with Repeat checked and disables itself, focus should move on, not stay stuck on a disabled button. Both problems hurt keyboard and accessibility users.

The GUI tests can check which controls are enabled and can take screenshots, but they cannot say what a control actually looks like or where the keyboard focus is. Snapshot captures the window's full GetWindowRect from the screen into a bottom-up DIB section and writes those bytes straight to a BMP file. Nothing reads the pixels back. So the High Contrast complaint and the focus complaint cannot be pinned down yet, and the application fix (probably in the label colour handling and the button enable/disable logic, which still needs a look) would go untested.

For the colour check I need pixels I can count. I'll pull the screen-grab part of Snapshot out into a Capture function that returns a small Picture: width, height, and 0x00RRGGBB values stored top row first. I mask off the top byte because the DIB leaves it undefined. A top-down DIB (negative biHeight) makes indexing natural. Snapshot then writes the rows in reverse to keep producing bottom-up BMPs, so the documentation script sees the same format. Capture clips the control's rectangle to its root window via GetAncestor and IntersectRect, because a label can extend past the visible client area. Off-window screen content would otherwise leak into the count. This also changes what Snapshot saves slightly, since it now grabs only what the top-level window shows.

To get a High Contrast-like desktop without touching the machine's live theme, I'll write ButtonFace and ButtonText under HKCU\Control Panel\Colors before starting the demo, and restore them in a destructor. Calling SetSysColors would repaint every running program and outlive a crashed test. The registry route only affects programs started while the object lives, which is exactly the demo. Values that did not exist beforehand get deleted rather than overwritten. The read buffer is sized one wchar short so the stored string stays terminated. The class is non-copyable so the restore runs once.

The test waits until Label0 shows more than 50 pure white pixels. It waits because the first capture may come before painting. It then expects Label1 to keep more than 50 pure red pixels. That second check matters: the fix must not flatten every label to the system text colour. The exact-colour match assumes text drawn in a solid colour. Anti-aliased edges won't match, but 50 pixels leaves plenty of margin.

For focus, GetFocus only answers for the calling thread, and the demo is another process. So FocusOf uses GetGUIThreadInfo on the window's thread and reads hwndFocus. In the update test, once the main window is back and Reset PIC is enabled, focus should reach autoDetect, the first enabled button in tab order. Then I post BM_CLICK to Reset PIC. The click gives it focus, and with Repeat checked it disables itself. I wait for it to become disabled and expect focus to land on autoDetect again rather than stay on the dead button. I print the HWND on failure to help diagnose.

Since the tests now use std::count, std::optional, std::pair and std::vector, I need to include algorithm, optional, utility and vector. The application side has to change so these tests pass. That means label colouring that falls back to the system button text colour, and focus handling when the main window reappears or a focused button is disabled. Those changes are probably in the forms code and need a look there.